The code still carries the old T- and E-prefixed type names (TListEntry, THarvestHost, TIconMain, TDdeServer, TSaveFormat, EPictarixError and others). We want these renamed to plain descriptive names throughout, so the codebase reads consistently and new code stops copying the old convention.

In this file, HarvestRun's constructor takes a sink typed as std::function<void(int, TListEntry&)>. It wraps that sink in a lambda assigned to Harvester.EntrySink, and the lambda sets Harvester.StopRequested once OutputHasFailed() reports true. The harvester header now declares EntrySink over ListEntry, and the tests and the CLI save code already use ListEntry, HarvestHost, SaveFormat and PictarixError. So the TListEntry spelling here has to become ListEntry in both the constructor parameter and the lambda, or the build fails once the old name is gone. THarvester itself keeps its prefix, so I leave that alone.

This is a pure rename with no change in behaviour. Stopping on output failure, moving the sink into the lambda and the Host(false, args.Verbose) setup all stay as they are. I still need to check the matching header for HarvestRun, and any other callers that pass a sink, because they must use the new type too. No new test is needed. The existing harvester sink tests and the CLI listing tests should still compile and pass unchanged.